When a deletion is held locally but the object has since been brought back here, by an insert that every incoming iteration had already seen, a later incoming update of that object gets dropped as though the deletion still applied. The update should be taken in whenever the object is actually present here.

Today dropChangesOutrankedBy treats any held existence record marked deleted as "deletedHere". Unless the incoming side re-inserts the object, its incoming values are dropped. That goes wrong when a later insert undid the deletion. If every incoming iteration had already seen that insert, it is not among the held changes, so the held set still shows only the deletion (for example 4/A). A later update, such as 6/K, is then lost even though the object exists. The held changes alone cannot tell this case apart, so the function needs to ask the store. I'll give it an IsHere callback keyed by unique ID and count a held deletion only when the callback is absent or says the object is not here. The store side probably gets a hasObjectWithID helper on the core data adapter. When the store cannot be read, it should answer true so that nothing is dropped on that basis.

Every caller of dropChangesOutrankedBy has to pass the callback, and those call sites still need checking. The test should hold a remove of x@Item at 4/A, merge an incoming title update at 6/K, and run both cases. With the object here, the update remains in the change set. With it gone, the change set ends up empty.